WebSocket frames are built in more than one place. The refusal path hand-assembles its own close frame, while the connection code keeps a separate header writer, opcode list, unmasking and length parsing. The two could drift apart. One shared implementation of framing should serve both, so that every close frame and header is encoded the same way. A refusal should also travel as one value, the existing `Refusal`, rather than a loose code and reason.

Today `closeFrame` writes 0x88 and a single length byte of reason size plus 2. It then writes the code big-endian and the reason cut to `kMaxCloseReason` bytes, which is 123. `rejectWS` takes an `int` code and casts it to `uint16_t`. Separately, the connection code has its own `frameHeader` for 2, 4 or 10 byte headers, its own opcode enum, `unmask`, `bigEndian`, and pre-baked close payloads as byte literals. That is two encoders for the same wire format. I want a frame module that owns encoding and decoding. `rejectWS` will then write `encodeFrame` with `kOpClose` over `closePayload(code, reason)`, and `wsConn::readHeader` will decode through the shared code.

`Refusal` moves into the handshake header with a `uint16_t` code, so `rejectWS` takes it whole and the cast goes away. The refusal header then includes the handshake header instead of defining its own struct, and `refuse` just forwards it. The close constants stay `int`. Brace-initialising from them is probably fine because they are constant expressions whose values fit, but the build should confirm that. Truncation must survive the move: the payload-building side has to keep cutting the reason at `kMaxCloseReason`, while the 502 fallback still sends the whole reason. Tests should pin the refusal close frame's exact bytes for a short reason and for one longer than 123 bytes. They should also cover header lengths at the 125/126 and 65535/65536 boundaries.